The shared program state keeps the readout log as a plain list of raw text lines (LogLines). Every test that seeds or inspects the log works on that raw text directly. The log is moving to structured records (LogRecords), and these tests need to follow. The main-window tests still add lines and count them through the old text list. They should seed the log by handing in the familiar semicolon-separated line, and should check how many records it holds, so that their behaviour checks stay meaningful after the switch.

Right now the main-window tests write raw lines straight into State().LogLines with Add. They then assert on LogLines.Count(). That is true both in the settings-editor save that succeeds, where the log ends up empty, and in the save that cannot write cfg.ini, where the single "kept" line has to survive. The state now keeps LogRecords instead, so both the seeding and the assertions have to move. What these tests are about is unchanged: a successful editor save clears the lists, and a failed one leaves them alone.

Each test could build a record by hand, but that would spread knowledge of the record layout across many test files. Instead I'm using a small shared test helper in support/ShownLog.h. AddShownLine takes the same semicolon-separated text the tests already use and turns it into a record in the state. Where a test needs the text back, ShownLines gives the log as lines again. The other suites (window handlers, history, live window, service tools, views) use the same helper, so those that seed the log all seed it the same way. For counting, I read LogRecords.Count() directly, because that is the real property under test and needs no conversion.

One edge case is a seed like "kept", which does not look like a device line. AddShownLine probably has to accept it, and it still needs to count as one record. If it doesn't, the failed-save test's check of one record would fail for the wrong reason. The tests should pin down that a successful editor save leaves zero records, and that a write failure gives exactly one error and keeps the one seeded record.